The effect dialog has no way to show or edit list fields. A list field such as a set of entries needs its own box in the dialog, together with the "Default" check boxes of its sub-fields. The box must show the list's current entries and states when the dialog opens and after OK, so that effects with list fields can be set up from the dialog at all.

Today AddField builds a QLineEdit, QComboBox, QCheckBox or a choice's QGroupBox, and nothing handles TFieldKind::list. A sub-field's "Default" flag also comes through the model as an ordinary field, so AddRows would give it its own row, away from the list it belongs to. I'll use a TListFieldBox that spans both grid columns and holds the entries and their default check boxes. AddRows then skips every field that IsDefaultFlag matches by name, and AddField records each flag's check box in controls_ so that ControlOf still finds it by name. The list's box is the control of the list field itself. I'm keeping that one box instead of splitting the sub-fields into separate rows, because the entries belong together.

Changing entries can enable or disable choices, so the box's ChoicesChanged signal has to reach ShowChoices. ShowLists refreshes every list box. ShowModel calls it before ShowChoices, and Ok calls it after model_.Ok(), because the model may change the lists when it commits. The header comment on ControlOf needs updating to mention the list box. Tests should check these things: ControlOf returns a TListFieldBox for a list field; a default flag gets no row of its own but can still be found by its name; and the box shows the model's entries when the dialog opens.